When a fourth-edition preset text has one value typed wrong and another token added elsewhere, the reader judges whether a token is junk by whether it fits any kind of field in the whole layout. A whole number such as "7", "-1", "10" or "200" almost always fits some field somewhere, such as the revision or the lowest note, so it is never treated as junk. The damage then gets more than one possible place, and more values fall back to their defaults than need to. A number typed into the lowest note, or added among the flags, should cost one value, not two or a skipped-token guess. The tests should cover whole numbers typed anywhere, not only "1.5".

Today `readTokens` builds a `carried` mask from every kind the layout holds except unread, and `TokenPlacement` calls a token junk only when it fits none of those kinds. The revision takes any whole number and the lowest note takes 0 to 127, so nearly every integer fits something. A "200" typed as the lowest note therefore isn't junk. It could just as well be the kind's value moved one place, so neither field is certain, and the log says "2 of its 261 values could not be read". A "10" added among the flags is also not junk, so placement decides a surplus token was skipped, when it is more likely a flag typed wrong.

An added or mistyped token is most likely like its neighbours, or like the values the list repeats: curve levels and flags. A token that fits only a field far away is junk in practice. So I want the junk test made local. A token taken as added before field f is junk if it fits neither f nor f − 1, nor a level or a flag. Only fields the layout actually holds count, and a neighbour counts only if its index is a real field that isn't unread. A global mask cannot make this distinction, so the test has to take the field as well as the token. That means the `IsJunk` callback passed to `TokenPlacement` now receives two arguments, and the comment in `placeByProfiles` has to describe the new meaning. I still need to check every call of `isJunk` inside `TokenPlacement` to make sure it passes the field it is weighing.

The expectations move with it. "lowest note far above" and "lowest note negative" should now log "1 of its 261 values could not be read", because the kind before it is read in its place. The flag case should now read "1 value too many inside", since a "10" among flags may as well be a flag typed wrong. "A value added before the kind" still expects "1 surplus token was skipped", and I expect it to hold, because "0.5" is a level and so is never junk.

The two broad tests, `ValuesMissingOrAddedAtTwoPlacesShiftNoField` and `AValueMistypedAndOneAddedAnywhereShiftNoField`, repeat the same block. It writes the file, loads, checks for one log line naming the file, handles the set-up kept aside, runs `misreadFields`, and checks the defaulted count against the log. I'll pull this into a fixture helper that returns what went wrong, the log line, the defaulted count and whether the set-up was kept aside. The two-places test then only adds its own check: beyond the fields that are gone, a default must be explained by `edit.why`. That check should be skipped when the set-up was kept aside.

The mistyped test currently types only "1.5". I'll extend it to "7" and "-1" at every token, with an added "0.5" 7, 40 or 130 tokens away. Some positions have to be left out, because there the typed value is in range and so is no damage at all. From version 5 on, token 1 is the revision, which takes any whole number, so both "7" and "-1" are valid there. "7" is also valid at the last token, the lowest note. Each typed value is excluded only where the revision or the note range accepts it.

The tests must pin down the following for every text version and position. No field is ever read from a neighbour's token. The single log line names the file. The count in the log equals exactly the number of values at their defaults, and that count is absent when nothing defaulted. While I'm in the test sources, the scattered logger structs elsewhere can share one `LogLines` support header.